Re-encoding a JPEG that needs no resizing can leave a file bigger than the original. This happens most at high quality levels, and there is no way today to stop it. Users want an opt-in setting that copies such an original instead of writing a larger one. The setting should be chosen on the output step of the wizard, remembered in the profile, and also available from the command-line batch tool as `--never-bigger`. With the setting off, output stays exactly as it is now.

The profile code reads and writes the `[Output]` keys one at a time. There are setters for the folder and for open-after-done, stored as "Yes"/"No", and readers like `ReadOutputFolder`. Nothing holds a choice about what the output keeps of its source. So the wizard page has nothing to show, and a `--from-profile` run has nothing to read. I add a `NeverBigger` key under `[Output]` and read it into an options struct rather than a lone bool. More such choices will probably follow, and one `ReadOutputOptions` call with one `SetOutputOptions` setter keeps the page and the batch tool in step. The read treats only the exact text "1" as on, so a missing key, "Yes" or anything else counts as off. That is deliberate: the default stays the plain output. Writing stores "1" or "0".

The output page loads the options each time it becomes active and writes them through `SaveOutputSettings`. The command line gains `--never-bigger`, which clashes with `--from-profile` like the other settings do. The runner and the summary's "kept original" count still need checking where the copy decision is actually made. Tests should pin down that a missing key and a non-"1" value read as off, that "1" reads as on, and that a write followed by a read round-trips both values.